The corpus test only feeds logo bytes to the intro, so the path the real program takes (opening and reading a logo file) goes untested. The test also never checks that a refused logo plays nothing. Files at the reader's limits and every truncated cut of a good file are not exercised either. The corpus checks should load through files and confirm that a rejected logo shows no intro.

Today LoadError in the test support header takes a span of bytes and an optional screen width. It builds a CIntro and calls LoadLogo on the bytes, so the file-opening and chunked-read path is skipped. The corpus test reads each file into memory and hands the bytes over. The failures I care about happen in the reader: the largest run store, a size one past it, an image just too large, and data that spans several 64 KiB reads. To reach those, the check has to go through a path. So LoadError will take a path string, fix the screen at 1024 x 768, and call LoadLogo with the C string. It will also assert that a refused load means Play on a small CDC returns false.

No caller needs another width. SolidLogo has two users, the play test, which can build its all-'#' rows with LogoOf directly, and a rasterizer test, so I drop the helper. kCorpus moves above LoadError. The corpus test then writes its generated limit files and each truncated prefix of a good file with WriteTempFile and passes paths. Filename prefixes must still select the expected rule.